Renaming an analog can leave it with an empty name. The book then holds an entry with no name at all, and the book check passes over it without a word. The check should report every nameless analog as an error at the place where it sits. That applies both in the report window, whose row should jump to the analog, and in the command-line check. Otherwise such broken entries stay hidden.

Today nothing stops editing the name field empty and pressing bbEditSinonim. Probe().Sprav() then holds an analog whose Name is "". When the file is saved, that analog probably becomes a bare "|" line. The book check looks at repeated names, names that differ only in letter case, missing test files, and repeats in the file list. An empty name triggers none of these, so the analog is probably never reported. I want a new finding kind for an empty analog name. It should be one fault per analog, wherever it sits, whatever names are beside it. The analog's datasheet must still be looked for. It should be an error and count in the "Ошибок" total. In the window its text carries its position, for example "(строка 1 списка аналогов)". On the command line it prints plainly as "Пустое название аналога", followed by the file path.

I am not forbidding empty names at rename time, because books on disk can already contain them, and the check is the place that reports trouble. In the GUI test I rename analog 0 of file 1 to nothing and run acCheckSprav. I then expect four rows: the new finding is the third row, the summary begins "Ошибок: 4. Сведений: 0.", and double-clicking that row shows file 1 with analog 0 and an empty name. Double-clicking the first row must still reach SN7400. The command-line troubled book also needs a nameless analog, which raises its error count to 6.